Adding a favourite that cannot be saved reports the failure in two ways at once: as a special outcome of the add and through an optional error string passed in beside it. Callers can check one and miss the other. A failed save should be a plain failure that carries its reason, as the project's other fallible operations already do.

Right now PanneauFavoris::ajouter returns an Ajout whose NonEnregistre value means "shown but not saved", and it fills an optional QString* erreur with the reason. In _ajouter_favori I declare a local erreur, pass its address, and handle NonEnregistre as one more case of the switch. The project already has Resultat and Echec, and ecrire_json already reports failure through them. So I make ajouter return Resultat<Ajout> and _sauver return Resultat<>, drop NonEnregistre, and let the write error come back as the failure. I keep the behaviour: the new entry is still appended, the list refreshed and the new row made current before the failure is returned, so the next change retries the save.

In _ajouter_favori I check the result first. On failure I show the same "⚠ Favori non enregistré" message, adding the reason in parentheses only when it is not empty, and return. Otherwise I switch on *ajout. The tests need updating. Calls that ignore the result get a (void) cast, probably because Resultat is marked nodiscard. ecriture_impossible should check that the result is a failure with a non-empty reason and that the row still shows.